Several enemy definition files each declare file-local tables with the same names (rows, routes, approaches, strikes). When these sources share one translation unit, for example in a unity build, the names clash and the build breaks. Each enemy's tables should stay separate so the files combine cleanly.

Right now CBattleEvilLode's source puts kRows, kRoutes, kApproaches and kStrikes straight into an anonymous namespace. That namespace also holds a "using namespace secondrows" directive, which probably supplies kBeastFolder and the action codes. kDef then refers to all of these without qualification. Sibling enemies such as Phantom, PainLoid and IceGolem use the same names in their own anonymous namespaces. An anonymous namespace only gives per-translation-unit isolation, so once these files are merged into one unit the definitions collide. The using directives also pile up at the same scope.

My fix is to wrap each file's tables and its using directive in a small named namespace inside the anonymous one, evillode for this file, and qualify every reference in kDef. Qualified lookup follows the using directive, so evillode::kBeastFolder still resolves. enemyrows::kStandard and the icon stay as they are. Prefixing every constant would mean more churn, and leaving the files out of the merged build would cost build speed. The other enemy files need the same treatment, including those whose layout comes from kStill and Belial's StandardKind call. A test should build with these sources merged and confirm that each registered kDef, including its name, is unchanged.